On Windows, files whose names contain characters outside the ANSI code page cannot be opened, whether from the command line, the file dialog or drops, and cannot be saved. Such names are mangled or refused. Windows names should reach the file routines whole, as Windows holds them in UTF-16.

Today the program holds file names as the locale's text. argumentsOf decodes each 8-bit argv entry with TextCodec::forLocale() through programFileName. Names coming from Qt are sent through QFile::encodeName and then decoded by the codec. systemName encodes them back with the codec. On Unix that round trip keeps the exact bytes. On Windows, though, argv already has characters outside the ANSI code page replaced, and the codec cannot encode them at all, so such names are lost or refused. The fix is to stop treating Windows names as locale bytes. Arguments come from CommandLineToArgvW(GetCommandLineW()), not argv, and programFileName and qtFileName pass the QString through unchanged. Adding a UTF-8 codec path inside TextCodec would not help, because argv itself is already lossy.

Other places depend on the old encoding and need to change with it. On non-Unix builds, systemName has to produce UTF-8, with lost set to false. The Windows openRegularFile and FileReplacement::open then have to read that name back with fromUtf8, not decodeName or codec.decode. The NUL check in systemName stays. The codec parameters become unused on Windows. A test should open and save a name such as one with CJK or emoji characters on a Western code page, and it should check that Unix byte names still round-trip.